While the gateway is out, every forwarder tick runs a full count of the pending poll rows. With a short poll interval, ticks fall a fraction of a second apart, so the database repeats the same count query over and over. The count should run at most about once a second during an outage, and a stale count must never outlive the outage.

Today countPending runs countSql on con1 every time it is called and returns the first value, or 0 if the query fails. During an outage tick() reads outageReadBatch rows at a time, as far as it gets, and counts the rest. That count is probably called on each tick. I will remember when the last good count was taken and return m_pendingCounted if less than countReuseMs (1000 ms) has passed. This is simpler than throttling the tick itself, which would also slow the small reads.

Edge cases come next. A failed count clears the timestamp so the next tick tries again. If the clock steps backwards (m_countedAt later than now) the cached value is ignored. When a tick runs with the gateway up (batch < 0), the timestamp is reset so the next outage starts with a fresh count. I still need to check that m_pendingCounted is really set from countPending's result, since the cached path returns it. Tests, using a fake Clock, should pin down:
- a second call within 1000 ms makes no query,
- a call at 1000 ms counts again,
- a failure forces a recount,
- recovery clears the cache.